Emitters with extra settings need particles that can be drawn with the emitter's own blend mode, and optionally sorted back to front, instead of all being drawn in one pass with the effect's blend. Today the instance knows only which particles are alive. It does not know which emitter made each one, and it has no place to order them for drawing. Each emitter also needs its own clock that can start over without clearing the particles. Callers (the quad filler and the editor's renderer) should be able to ask for the effect's pass and then each own-blend emitter's particles in a stable draw order.

Right now `Create` makes two separate allocations, the particle pool and the `Direction` array. It frees the pool by hand if the second allocation fails, and `Destroy` frees each one with its own size. `Restart` resets every particle and sets `m_firstFree` to 0. `SetParticle` then finds a slot by scanning forward from `m_firstFree` until it hits a dead particle. Nothing records which emitter a particle came from, so the renderers can only walk the pool and use the effect's single blend.

For emitters with extras, every slot needs to carry more: the emitter slot (-1 for a particle of the record's own rules), its life at birth, and a velocity that forces add to. Drawing needs scratch space: an index order array and a per-slot depth for sorting. Rate and bursts can emit many particles per update, so the linear scan for the lowest free slot becomes a concern. I'll keep a free bitset with a summary word level above it. `LowestFree` then finds the lowest set summary bit, then the lowest set bit in that word, and returns `m_capacity` when nothing is free.

That makes seven arrays. Handling partial failure across seven allocations would be messy, so I'll compute one layout from `n`, the bit word count and the summary word count, and place every array at an aligned offset in a single block with 64-byte alignment. The allocator's `Free` needs the size, and `Destroy` can rebuild the same layout from the stored capacity and word counts, so I keep `m_bitWords` and `m_summaryWords` as members. A failed allocation then leaves nothing behind.

The edge cases are in the masks. When the capacity is not a multiple of 64, the last bit word must only have bits up to the capacity set. Likewise, the last summary word must only cover real bit words. Otherwise `LowestFree` could return an index past the pool. `Restart` also records the seed, clears the extras, resets `m_tagged` and stops every clock. `RestartClocks` only marks the clocks as not running, so the particles stay. When sorting, `OrderOwnBlend` counts per emitter and then places slots in pool order. For back-to-front groups it takes the dot product of each world position with `forward` and sorts farthest first. NaN depths sort as nearest, and ties fall back to slot index, so the comparator is a strict total order and the result is deterministic even though it uses `std::sort`. Groups come out in ascending emitter slot. Both `AnyOwnBlend` and `OrderOwnBlend` return early when there is no effect or nothing is tagged, so plain effects pay nothing.

Other code moves with this. The header needs the new members, `ParticleExtra`, `DrawGroup`, `DrawOrder()` and `WorldPosition`. `FillQuads` and the editor's `DrawParticle` should draw the effect pass while skipping own-blend particles, then draw each group with `BlendOf(effect, slot)`. The editor should size the pool from the effect's `particleMax`. `Emit` and `SetParticle` (and the angle draw helper) probably need reworking to use the bitset and set the extras, so I'll check where they end up and make sure no caller still relies on `m_firstFree`.

Tests should cover:
- Capacities of 1, 63, 64, 65 and above 4096, checking that `LowestFree` never exceeds the capacity and returns the capacity when the pool is full.
- A zero or negative capacity failing without allocating anything.
- An allocator that returns null leaving the instance empty.
- `Destroy` freeing exactly the size that was allocated.
- Back-to-front order for known positions, including ties and NaN depths.
- The group layout: ascending slots, each group in pool order.

`AnyOwnBlend` should be false for effects without own-blend emitters.